When a handler assigned to a picture button throws on an ordinary mouse event, such as OnMouseUp when the user releases a button, the exception is not reported to the user and it escapes into Qt's event dispatch. The user should see the failure in the usual error box, that one event should end there, and the button should keep working. That means it responds to later clicks and is drawn released, not stuck held.

Right now TPictureButton's Qt entry points call the control's logic straight away. That covers enterEvent, leaveEvent, mousePressEvent, mouseDoubleClickEvent and the rest. An exception from a user handler, say one assigned to OnMouseUp or OnDblClick, therefore unwinds through Qt's event dispatch, where it is not caught in a defined way. The other file changes each override to run its body through framework::RunGuarded, with the Qt base call left outside the guard. The error box then shows, and only the rest of that one event is skipped. One guard at the boundary is better than try/catch inside each handler call, because the control's own state changes and the user's callbacks go through the same path. It also keeps the Qt base call outside the guard.

I want a test in the input suite that uses the DialogScript helper to answer two boxes with "OK". It assigns a throwing OnMouseUp, with a style set on the button, and sends a left click, a pause, then a right click. It checks that the handler ran twice and that both failures were shown, the first as "move failed.". It also checks that BevelInner is bvRaised afterwards, so the button is drawn released.